When a click is refused because a request or a listener already holds the line, the status line switches to the "Console" refusal message and keeps it after the request finishes. The request's own status is lost, so the operator keeps seeing a stale complaint about a busy line that is no longer busy. When the running request ends, and the refusal is still the text on the status line, the line should go back to what the request had shown just before the refusal. If the line was empty then, it should be empty again.

Today ExecuterGestionnaire refuses a click when GestionnairesEnCours is above zero and the handler is not one allowed during a request. It writes the refusal with AfficherEtat and returns false. A local Compte struct raises and lowers the counter around the handler call. Nothing ever remembers what the status line said before the refusal, and nothing puts it back. To fix that I need a way to read the status line, so Fenetre gains a pure virtual LireEtat. Every window has to implement it: the memory and text test windows, FenPresentation reading Text1_, and the timed wrapper.

I keep the earlier text in EtatConsole as an optional string. It is captured only on the first refusal, so a second refusal does not record the refusal itself as the "before" text. The restore belongs where the counter drops to zero. That makes it natural to replace Compte with a small RAII class that owns both the count and the cleanup. The restore only happens if the status line still equals TexteEtat of the refusal. If the request wrote its own status since, that newer status wins. The optional is reset either way.

Restoring calls AfficherEtat with an empty context and the stored text. For that to reproduce the text exactly, TexteEtat must return the message alone when the context is empty, not a leading blank. It currently special-cases only both-empty, so I change that.

Tests should check:
- the earlier status comes back after the last handler ends;
- an empty line stays empty;
- a status written after the refusal is kept;
- repeated refusals still restore the first-captured text.